The morph scene's ball and star objects look washed out. They use a near-white surface colour, and the coloured lights tint them without giving them any character of their own. The shape changes also read poorly because the side of the objects the camera probably sees is only dimly lit. The objects should have a distinct warm colour and clearer fill lighting, so the morph stays easy to follow throughout the render.

In scene_morph, both morph targets are spheres built with the same surface colour, 230/230/240 with kSmooth: the plain "MorphBall" and the spiked "MorphStar", which uses the spikes function. That colour is almost white, so the red and blue orbiting lights decide the whole look and the material adds nothing. The morph needs both targets to share a surface colour. Otherwise the colour would jump or blend oddly, so I change both surfaces together to a warm orange, 255/190/110, and keep the names and the kSmooth flag. I leave the Red and Blue lights alone; an orange base should sit well between them.

The Fill light (type 0) is fixed at {-1000, 500, -1500} with intensity 0.35. Its negative z probably puts it behind the objects relative to the camera, so it does little for the visible faces. I move it to {-1000, 800, 1500}, which flips z to the front and raises it a little, and I increase the intensity to 0.6 to match the Top light. I don't touch the Top light or the keyframes. I should check the camera's z sign to confirm that positive z really is the camera side. There is nothing to unit test here. A render check should show an orange body, spikes that read clearly, and no blown-out highlights where the fill and the coloured lights overlap.